When copying a record by position, a dataset whose field names differ from the destination's is handled differently from one whose field count differs. The name mismatch cancels the append and returns early. Both kinds of structural mismatch should end in the same, single outcome.

Right now `AccodaRecordPerPosizione` calls `Append()` on the destination and computes `stessaStruttura` from the field counts as a const outside the `try`. If the counts differ, the loop never runs, and control reaches whatever the function does after the loop for a mismatched structure. If the counts match but a field name differs, the loop calls `destinazione.Cancel()` and returns false on its own. That leaves two separate exit paths for what is really one condition, and any cleanup or fallback after the loop is probably skipped in the name case.

I'll make `stessaStruttura` a mutable local inside the `try`. On a name mismatch I'll set it false and break out of the loop. Both mismatch kinds then share the post-loop handling, which I still need to read to confirm it cancels or falls back correctly. Fields copied before the mismatch are left on the pending record, so the shared path must deal with them.

The `<typeinfo>` include looks unused, but I need to check for any `typeid` use before dropping it. Tests should cover a count mismatch, a name mismatch at a later index, and a full match, and check that the first two leave the destination in the same state.